In the table editor, a column whose cells are chosen from a label group looks exactly like any other column. Nothing tells the user that tapping such a cell opens a list of labels rather than the soft keypad. I want the data cells of those label columns to carry a small visible mark, drawn in the row's text colour so it still reads on the selected row. Number columns and the header row must stay unmarked. Without the mark, users guess which cells are lists and which are typed.

Right now `Paint` builds every row through the `rowBand` lambda. It fills the band with the row's background and then calls `CellText` for each cell, centred in its column. The header goes through the same lambda with the header colours, and data rows use either the selected or the normal colours. Nothing in that path looks at the column's type, so a label-group column draws only its text. The editor's cell handling already tells these columns apart to choose between the list and the keypad, so the type check exists. Painting just never uses it.

I'll add a `ListMark` helper that draws a small downward triangle at the cell's right end, built from one-pixel `gauge::FillBox` strips that narrow by one pixel on each side per row. Filling boxes keeps the shape independent of whatever font is loaded, which a glyph such as an arrow character would not be, and it keeps the pixels exact enough to test. `rowBand` gets a `marks` flag. The header passes false and data rows pass true, and a cell is marked only when `c < cols.size()` and `cols[c].type() == kChoiceType`. The mark uses `fg`, so the selected row gets `selFg` with no extra code. Its x already includes `-hOffset`, so it scrolls with its cell. If a cell is narrower than four half-widths, the mark is skipped so it doesn't crowd the centred value. The module's opening comment should mention the mark, and so should the test file's.

The test builds a two-column table: id as type 4 and state as "30D", with widths 60 and 80, row height 20 and a header. In the state cell of data row 0, the triangle's centre works out to x 131 and its top row to y 28, both relative to the widget. The test checks the wide top at 127 and 135, the tip at (131, 32), and background at (127, 32) to prove the shape narrows. It also checks that the number column's matching spot at x 51 stays background, and that the header row at y 8 stays the header colour.